The thin-frame check in the shown-text tests is flaky. It takes one screenshot after a fixed short pause. If the toolkit has not yet drawn the thin frame around an edit, the test reports the frame as missing. The check should instead wait until the frames appear, or fail only after a reasonable limit.

Right now ExpectThinFrames calls gui_test::CaptureWindow. That raises and repaints the page, pumps events for 100 milliseconds and then takes a single capture. Each shown control is then checked with page_test::ShowsThinFrame against that one image. A fixed pause is a guess. On a slow or busy machine the frame may not be painted yet, and lengthening the sleep only trades speed for the same risk. What I want is a capture that is retaken until a condition holds. So I'll split CaptureWindow into a raise-and-paint step and a screen grab. A new CaptureWindowWhen raises and paints once, then grabs repeatedly under PumpUntil until the predicate accepts the image, and returns the last capture either way.

In the test I move the null checks on GetDlgItem ahead of the capture. The predicate dereferences each control, so it must not meet a missing one. A hidden control counts as framed. The wait ends once every listed id is framed or its limit passes. The final per-id EXPECT_TRUE keeps the failure message naming the template and control. A control that never gets its frame should still fail after the wait limit.